Temporary files cannot be created on file systems that do not support file locks, such as some NFS setups. Claiming a named temporary file fails, and creating an unnamed one returns an error instead of a descriptor. This happens because taking the writer's lock fails with "no locks available", and the code treats that the same as another process holding the lock. What is wanted is that temporary files still work on such file systems and simply go without the liveness lock. The cleaner there must still never remove a file it could not lock.

Right now `Lock` returns a bool, so any `flock` failure looks the same as losing to another holder. `Claim` needs the lock before it trusts the file, so on a file system that returns ENOLCK it refuses every file. `CreateUnnamed` goes further: if the lock fails it closes the O_TMPFILE descriptor and returns -1 with the saved errno. The cleaner, `RemoveIfAbandoned`, is the one place where "could not lock" correctly means "leave it alone", and that reading has to stay.

I'll have `Lock` return 0 on success and the errno otherwise, keeping the EINTR retry loop. Each caller then decides what the result means. `Claim` fails only on EWOULDBLOCK, because that is the one case where someone else actually holds the file. For any other error it goes ahead with the fstat and nlink check unlocked, and the file simply carries no mark. `RemoveIfAbandoned` removes only when `Lock` returned exactly 0, so a cleaner on a lockless file system never unlinks anything. That is what keeps the unmarked files from being removed. `CreateUnnamed` ignores the result entirely. The file has no name yet, so nobody else can open it to contend for the lock, and the lock only matters once the file is linked under a name before its final rename. Failing creation over it was never justified. A rarer error that is neither ENOLCK nor EWOULDBLOCK, such as EBADF, also lets `Claim` proceed. That is acceptable because the later fstat check still applies. The comments need updating to say all this.

Tests should check three things on a file system where `flock` fails with ENOLCK, probably by injecting the error. `CreateUnnamed` should return a valid descriptor, and `Claim` should succeed on a still-linked file. `RemoveIfAbandoned` should leave the file in place. On a normal file system, `Claim` should fail while another descriptor holds the lock, and `RemoveIfAbandoned` should still remove a file that nobody has locked.